When velmora-cli keeps the input folder tree (--keep-tree), each output goes into a subfolder below the user's output folder. The engine creates every output file knowing only its own name, not that outer folder. The per-input setup should carry the user's output folder down to where the output file is created, so that the file is made below that folder. An empty folder means the output's own folder, as today.

Today SetUpInput takes the input name, the output name and the interrupt callback. It opens the input, chooses the output container and calls CreateOutput. Then it calls WriteHeader, which dumps the format, sets max_delay to kMuxerBufferTime and calls session.file.Create(name). Create sees nothing but the name, so any placement of the output below the user's output folder is decided without knowing that folder. The job side now records a root per input: JobItem::outputRoot, stored into m_outputPlans by StartJob. The header comment for SetUpInput already refers to "the folder below outputRoot (see OutputFile::Create())". So the root has to come through SetUpInput into WriteHeader and then into Create.

The simplest route is to pass it as an added parameter, a const std::string& placed before the interrupt, just as the header declares. I prefer that to putting it on InputSession, because it belongs to the job's plan, not to the open input that a probe can hand over. The worker's call to SetUpInput needs updating to pass m_outputPlans[index].root. OutputFile::Create also needs a (name, root) form; what it does with the root still needs a look there. An empty root should behave as before, in the output's own folder. A test should pin down that a --keep-tree output lands in the right subfolder below the root, and that an empty root leaves today's placement unchanged.